Every parameter of a bound operation is required today. A Python caller must pass all arguments even when one has an obvious default, such as a count of 1. Trailing parameters should be able to declare an integer default, so callers can leave them out. The default should also appear in the `__text_signature__` and in the emitted stub record, so introspection and stubs match runtime behaviour.

At present `Described` builds a `CallDesc` whose only count is the parameter total, so every parameter counts as required. `TextSignature`/`ParamList` spell a bare "name(a, b)". Each operation parameter type already passes through `ArgFor`, so the cleanest hook is the type itself. A `Defaulted<P, Default>` wrapper derives from P, so the operation body still reads it as a P. Its `Arg` loader treats a null slot as "use the default". That keeps the information in one place rather than in a separate list of names or values that could drift from the parameter list.

In this file I need two compile-time helpers over the operation's `TypeList`. The first, `required_count`, counts the leading non-defaulted parameters. It throws during constant evaluation if a defaulted parameter is followed by a required one, which turns the misordering into a compile error. It also needs a leading sentinel so the array is never empty. The second, `DefaultsOf`, gives the "=N" spelling per index for `ParamList`, reusing `DefaultDigits`. Elsewhere, `Described` takes the param list, and the stub record gains a "default" field. Tests should pin omission, explicit override, the signature text "b=1", and probably that zero-parameter operations still build.